C character literals in `#define` constants are translated wrongly. Single-character ones like 'd' in wingdi's STAMP_DESIGNVECTOR are arithmetic operands in C and should come out as `Ord('d')`. Multi-character ones like winddi's '0BGR' have no Pascal spelling and should be reported as errors, not emitted. Casts to Windows-unit types such as `(HWND)-3` in winuser's HWND_MESSAGE should become `HWND(-3)` instead of failing.

Right now GlueCasts only turns a parenthesised type into a Pascal cast when IsKnownTypeName accepts it, so a Windows-unit name like HWND is skipped. The [WINDOWS UNIT] section of the .typ text takes only bare names, with no sign of which are types. I plan to allow a trailing "type" word in that section and store it as tag 1 in WindowsUnitNames. GlueCasts then also accepts a cast whose type carries that tag, except on Unix targets. This is better than widening IsKnownTypeName, which probably has other callers. Character tokens of exactly three characters, quote, char, quote, become `Ord(...)` inside operations. "ord" goes into the kPascal set, and HasUnknownName skips quoted text so a letter like d is not read as an unknown name.

TranslateConstExpression must reject multi-character literals: a token with "('" ending in "')" that is longer than a single character, and not an escape starting with a backslash. It then sets Outcome 0, giving the "// Error" line. The test data marks DWORD and HWND as types, and one Ready-mode case pins all three outputs with one error expected.